Some registry tests put a gtest assertion directly as the body of an unbraced `if`, and some compilers warn about an ambiguous `else` there. I want these tests to build cleanly with strict warnings, so real warnings aren't buried, without changing what any test checks.

In MigrationWithoutSuppInfoValuesChangesNothing the loop runs two rounds. On round 1 only, an unbraced `if` runs ASSERT_TRUE(RegCreateKeyAt(HKEY_LOCAL_MACHINE, kSupp)), so the key is missing in the first round and present but empty in the second. gtest's ASSERT macros expand to their own if/else construct. Nested under a bare `if`, that can trip dangling-else style diagnostics on some compilers, probably enough to fail a build that treats warnings as errors. The fix is to wrap the assertion in braces. I'm not splitting the loop or rewriting the condition, because the two-round shape reads well and the braces alone remove the ambiguity.

The same pattern needs braces elsewhere: the lang write in InstallFolderTest's setup, the skin-file write, and the reseller-code loop. That loop also iterates copies of strings from a braced list, which is worth turning into const references while I'm there. Behaviour must stay the same. Round 0 still skips key creation and round 1 still creates it. The existing expectations are the check, and they should pass exactly as before with no new warnings.